When a kvrsim run is refused because another kvrsim is writing the same cache, it exits 2, the same code as a bad command. The message names the other process and gives no advice, so a script cannot tell "try again later" from "fix your command". Such a refusal should exit 75 and say that the same command can be given again once the other run has ended. Likewise, after a cancel or a full disk, the "to go on" hint should name the very command the user gave, which, given again, does exactly what is left.

Today a lock refusal ends with "is being written by another kvrsim (process N)" and exit 2. When a cancel or a full disk stops a run, the message lists the saved frames and a follow-up command made for the occasion: a `--mode continue` run over the rest of the frames, with `--from` naming the last saved frame unless that frame is the snapshot frame. The user must then run something other than what they typed, and the shape of that command depends on where the run stopped. The planner already reads the run record to work out what is left, so re-running the original command could pick up where the record ends. That makes the original command the better thing to name.

So the planner keeps the options as given and, when the record shows a run from the start that the given command continues, rebuilds that run. The grid, settings, skip and threads come from the record at the first frame. Frames whose files still match the record by bytes are kept as listed, and broken ones are made again. The "to go on" text then becomes `kvrsim --out <cache>` plus the recorded line's command, such as `--frames 1 100000 --size 24 24 32 --threads 1 --snapshot-at 2` for the cancel test, or `--frames 1 9 --size 24 24 24 --threads 1` for the full disk. This holds wherever the run stopped, so the cancel test no longer branches on whether the last saved frame is 2.

For the lock, the refusal gets a fixed suffix, "; the same command can be given again once it has ended", and exit 75, the usual "temporary failure, retry" code. That applies to the plain process case, to a holder in another pid namespace, and to a lock on a neighbouring snapshot. Refusals about a snapshot name that belongs to another cache are a real conflict in the command and should probably stay at 2. That is why the race between two caches that share a snapshot name has to accept either 2 or 75, since which refusal the loser meets depends on timing.

The tests should pin the exact text and the code 75 for both a double dispatch and a resume that starts while the first run goes on. They should also pin the cancel and full-disk hints to the plain original command, including the size and threads that were recorded. The neighbour-run tests should check that lock refusals end with the suffix.